The GetPictureEx fuzz target only ever hands the plugin a bare transparency record. The extended picture record, which carries colour information and handles to an ICC profile, EXIF and XMP, is never exercised. Older hosts that pass shorter records are not tested either. A plugin could write past the size the host declared, return a handle that aliases the image blocks, leak or duplicate a handle, or hand back metadata larger than the file, and the fuzzer would not notice. The harness should drive the whole record and the legacy record sizes, and reject any of these behaviours.

Today the harness zero-initialises an `SPI_TRANSPARENCY`, sets its `size` to `sizeof transparency`, and passes it to `GetPictureEx`. On failure it only checks that `infoBlock` and `bitsBlock` came back null. On success it checks the blocks and that the transparency record fits the DIB. Nothing exercises `SPI_PICTURE_EX`, so the plugin's handling of the colour and metadata part is never fuzzed.

The first question is how the plugin honours the size the host declares. I want the record to sit in a larger buffer: an `SPI_PICTURE_EX` followed by a 16-byte guard. I fill the whole buffer with 0xAB, zero only the first `recordSize` bytes, and set `transparency.size` to `recordSize`. After the call, every byte from `recordSize` to the end of the buffer must still be 0xAB. Watching the marked bytes catches writes past the declared size, which a plain full-size struct never could.

The sizes come from the input. When `size % 4` is nonzero, the record is handed over at full size. Otherwise the harness picks from a small table: `sizeof(SPI_TRANSPARENCY)`, and the offsets of `colourPrimaries`, `iccProfile`, `exif + 3` and `xmp`. That table models older hosts. This assumes the transparency part is the record's first member, which the offsets probably confirm; I should check the header. The `exif + 3` entry deliberately ends partway through a handle, so a plugin that writes a field that only partly fits will trip the guard check.

The three handles are only read when the record has its full size. For shorter records any of them that lie at or past `recordSize` are in the marked region and must stay marked.

On error, all three handles must be null, just like the image blocks. On success, each non-null handle must pass these checks:
- it differs from `infoBlock` and `bitsBlock`;
- it differs from the earlier handles, which `std::find` over the preceding entries checks;
- it locks;
- its size is nonzero;
- its size is no larger than the input `size`, since metadata is bytes of the file;
- its size is no larger than `SPI_MAX_EXTRA_BYTES`.

After the checks the harness frees each handle with `LocalFree`. Without that, the fuzzer's leak detection would fire. The distinctness check matters here too, because aliased handles would otherwise be freed twice.

The later code keeps working through the `transparency` reference into the record, so the DIB-fit check is unchanged. I need to confirm that `<algorithm>`, `<cstring>` and `<cstddef>` are available for `std::find`, `memset` and `offsetof`. I also need to confirm that `SPI_MAX_EXTRA_BYTES` is defined in the plugin header. The file's header comment should describe the new contract: the record is handed over at full size or at an older size, no byte at or past that size may change, and every block must be a live block of its own, no larger than the file.

What the harness pins down is this: the guard bytes stay untouched at every legacy size; no handles come back on error; and on success every handle is distinct, lockable, non-empty and bounded by both the file size and `SPI_MAX_EXTRA_BYTES`.